Printing a receipt as many small writes is slow. Every write to the link wakes the worker on its own, so a receipt built from dozens of short lines goes out as dozens of separate sends, and a network printer sees them trickle in. Small writes issued close together should reach the printer together. A write that fills a sizeable chunk, or an explicit flush, should still go out at once. Throughput matters for receipt printing, and latency must not grow noticeably.

Today Link::write appends the bytes to m_state.out and, if no pump is pending, queues a call to the worker's pump() on its thread. The flag is cleared somewhere in the worker, probably inside pump() when it takes the buffer. So each write that arrives after a pump has run triggers a fresh pump, and a run of short lines turns into one device write per line. For a socket, the data also sits in Qt's buffer until the event loop turns again, which adds more delay.

I want to keep the queued hand-off but let small writes gather briefly. The worker gets a single-shot precise timer that pumps about a millisecond later, started only if it is not already running. write() asks for that delayed pump when nothing is scheduled. When this append carries the buffer from below kBatch (16 KiB) to at or above it, I post an immediate pump even if one is already pending, so a full batch does not wait. flush() posts an immediate pump whenever the buffer is not empty, so callers who wait for the drain are not held up by the timer. I considered a Nagle-like wait with a longer delay, but one millisecond is enough to merge a burst of lines and costs almost nothing. In pump(), after writing, I flush the QAbstractSocket so the bytes reach the system right away. Non-socket devices are left alone.

The edge case is the high-water wait. The writer blocks while out plus backlog exceeds kHighWater, and that can only clear if a pump actually runs. Both the timer and the immediate path make sure one does. Tests should check that many small writes lead to few device writes, that crossing 16 KiB sends without delay, and that flush drains promptly.